When a client joins a network game, the joining page's subtitle stays empty, so the player isn't told which host they are connecting to. The page should name that host. The log line for the page should name it as well, so tests can check it.

Today, InitMenu installs an m_barePageShown callback that only logs "Menu page %d '%s'" for pages without items, such as loading and joining. Nothing fills m_ms.page42Subtitle. That buffer is also just 8 bytes, which is too small to hold a host name or address. I will widen it to 128 bytes in MenuState. In the callback, when page 42 is shown, I will copy m_connectionText into it with snprintf. snprintf truncates to the buffer size and always terminates the string, so a long connection text cannot run past the buffer. I fill the subtitle when the page is shown and not earlier because m_connectionText is probably only settled once the join starts. Doing it at show time keeps the text current each time the page appears.

The same branch logs the subtitle in parentheses after the caption, and all other pages keep the old log line. I keep the null-program check and return early. The network route's test can then wait for "logged:127.0.0.1)" after shot:42, which pins down that the held-port join shows the loopback host. The picture check also covers the subtitle actually being drawn.